The desktop status bar's texts are too long for their fields. Playback and preview name files by their full path. The run count reads "Run: N words since the last join". Search outcomes spell out whole directories and long advice. At the window's start size, fields get cut off and the useful part disappears. Each field should show a short form that fits at the start size, while the full text stays available in the field's tooltip.

Right now ComposeStatus builds one set of texts. PlaybackText appends panel.playingFile() whole. PreviewText appends searcher.FilePath() whole. The run field uses CurrentRunText, which gives the long "since the last join" wording. Search outcomes go through SearchOutcomeText, which names the full directory. The face then elides these to fit the field, so a deep path or a long sentence loses the part that tells anything. I considered smarter elision in the face, but elision only decides where the text gets cut. It cannot pick a better wording. The core should compose two forms, StatusForm Short and Whole, with Short as the default so existing callers keep compiling. Whole keeps today's texts exactly: path, CurrentRunText, SearchOutcomeText. Short names files and directories by LastName, uses "Run: N word(s)", and shortens the advice for the NoDirectory, CannotRead and NoTextFiles outcomes.

LastName has to strip trailing separators first, so "…/texts/" still gives "texts". It must not strip a lone root down to nothing, and if no base name remains it falls back to the trimmed path. The face has to change as well. It should set the short text as shown and the whole one as the tooltip and accessible name, and its fields should size to their text and elide at the end. Tests should pin the Short form of every outcome kind, including the trailing-slash directory. They should also check that Whole equals SearchOutcomeText, and that the start hint mentions the full directory only in its whole form.